Several forms build their status bar by hand: create a QStatusBar, set its object name, turn off the size grip. Other forms reach into status bars by looking up child labels by name. Status-bar creation should go through one shared path so every form's status bar is set up and looked up the same way.

Right now the constructor of frmXZ文件辅助选项设置 creates StatusBar1 as a plain QStatusBar, names it "StatusBar1", and disables the size grip. Then it positions the bar at the bottom using sizeHint. The same three lines appear in frm印章设置, frm奖金类审批流程设置 and frmToExcel. Meanwhile Form_Load code elsewhere finds panels with findChild<QLabel*> on names like "Panels(1)". That only works if whoever built the bar created labels with exactly those names. Hand-built bars have no such panels, so the lookups depend on construction details that are scattered across forms.

I am routing creation through platform::newStatusBar, passing the parent, the object name, an empty panel list and 0. Panel access goes through platform::statusPanel in the forms that use it. I am not patching each form's own setup. One helper keeps the naming and the size-grip behaviour consistent.

Things to check:
- The setGeometry call here still uses StatusBar1->sizeHint(). I need to confirm the helper's bar gives a sensible height with no panels.
- The helper should keep the object name "StatusBar1" and leave the size grip disabled.
- A test should pin down the bar's object name, the size grip being off, and that statusPanel returns the expected label for forms that define panels.